The USB control widget and its logic class still use PascalCase method names with Hungarian-prefixed parameters (InitCable, GetNthValue(vlN, rlValue, rsIdent), bCableOpen, ProgramExit). These clash with the camelCase Qt style used elsewhere. Everything should follow one naming convention, with no change in behaviour, so the code reads consistently and callers know what to expect.

This header declares the overrides of the host-facing interface on UsbControl and its two signals, ProgramExit and ProgramStoreSettings. Each override except widget() only forwards to the same-named method on UsbControlLogic. Because they are overrides, I can't rename them here alone. The base interface's pure virtuals have to change in step, or override will fail to compile. I also have to rename the logic class's methods, the forwarding bodies, and the emit calls in raiseProgramExit and raiseProgramStoreSettings. Inside the logic, helpers like sMs, sPercentCaption, DeviceConnection::bIsOpen and bOpenIfNeeded, and settings_.ResetSettings get the same treatment. I also update the doc comments that mention the old names. Exit() stays as it is.

The risk is string-based lookups. Any old-style SIGNAL/SLOT connections or QML bindings to ProgramExit would break only at runtime. I still need to search host code for those and switch them to the new names. A test should connect to programExit and programStoreSettings and check that each fires from the Exit and Store Settings buttons. It should also check that forwarding is unchanged: getNthValue with n = 1 gives the serial number, and errorCode is left unchanged after a successful store.